The Fuji link benchmark writes its own COM3: port-map entry inline. When writing the map fails, it exits with status 1 and says nothing about why. Other host-playing benchmarks need the same setup. Wanted: one shared, consistent way to map a simulator port, with a clear message on every failure path.

Right now main() in the benchmark checks sim.devicePath() and prints sim.error() when the path is empty. It then creates the XDG config dir and opens ports::mapFile() WriteOnly. It writes "COM3:=" plus the device path, and on failure it returns 1 with no message. This is a private copy of logic that any benchmark acting as host will need, and the copies will drift apart. So I'm moving it into simline as mapPort(line, portName, program). It takes a Line rather than a Simulator, which probably means any simline-based simulator can use it. It returns bool so each caller picks its own exit code.

The shared version prefixes messages with the program name, reports the map file path when the write fails, and opens with Truncate explicitly. The benchmark then drops its ports.h and xdg.h includes, and simline.cpp gains them along with cstdio. A test should check that the map file holds exactly "COM3:=<device>\n" and that an empty device path returns false.